In a long parameter list box, changing a single item is slow, because every change re-measures every line to find the widest one for horizontal scrolling. A change to one line should cost about one line of work. The scroll width must stay correct, including when the widest line shrinks.

Today ItemChanged calls UpdateMaxWidth(true) on every notification, just before OnChange. That loops over all items and computes IndentWidth plus MetricsOf(i).Width for each, so a single label edit is linear in the list length. My plan is to store each line's last measured extent (indent plus width) in its TMetrics, keep the widest of them in widestLine_, and record the metricsGeneration_ that was current when they were measured. When exactly one line changes, I re-measure only that line. If its extent grows or stays the same, the new maximum is just the larger of the old maximum and this line. A full rescan is needed only when this line was the widest and shrank, when it has no stored extent, or when the font metrics generation has moved on.

Splitting out ApplyMaxWidth lets both paths share the code for the add-item text, CheckArea and the scroll-bar update. Structural changes, which pass a null item, and items from another collection still take the full scan. Tests should pin down several cases. A line growing past the widest must widen maxWidth_. The widest line shrinking must fall back to the next widest. A non-widest line shrinking must leave the width unchanged. After a font change, an edit must trigger a full rescan.